The setup program is meant to install only on a fixed drive of this computer, but it judges a destination by the drive letter that was typed. A folder on C: that is really a link to a removable or network drive is therefore accepted. The destination should be judged by the drive it actually lies on, both when the path is checked and when the folder is held. A refusal should name that real drive.

Today `driveOf` asks GetDriveTypeW about the first two characters of the typed path plus a backslash. `destinationRefusal` also builds its message from those two characters. A link under C: that leads to R: or to a network share is therefore taken as fixed. My plan is this: once the folder is open, in `factsOf`, I resolve its final path and strip the "\\?\" form back to a plain spelling. The prefix stripping already lives inside `samePathText`, so I lift it into a shared `plainPath`. That helper must leave "\\?\Volume{...}" alone rather than cut it into nonsense. Then I ask GetVolumePathNameW for the root or mount folder, and GetDriveTypeW for its kind. If that kind is not fixed, I fill in `facts.drive` and a new `realDrive` and return early. `destinationRefusal` then names `realDrive` when it is set and keeps the typed letter otherwise. I prefer this to walking the path for reparse points myself, because the system's final path covers every kind of link.

The tests cover three things. The first is `plainPath` across drive, UNC, volume and plain forms. The second is a facts case where the typed C: path reports drive R:. The third is an integration test through both `DestinationFolder::judge` and `DestinationFolder::hold`, using links to a removable and a network drive and checking the exact refusal texts. The test lanes create those links under Wine, so the test skips when a link is absent.